The WCAG contrast check is written out privately inside the tray status item's unit tests. The tray's on-display tests now need the same measure as well, because the popover gains a shadow and the tray learns whether its bar is dark. One shared contrast helper should serve every test, so that all of them judge legibility by the same formula and the copies cannot drift apart.

Right now the unit test file defines a free function `contrast` next to its tests. It computes WCAG relative luminance per channel, with the 0.03928 cutoff and the 2.4 power, adds 0.05 to each colour's luminance and divides the larger by the smaller. TheMoonStandsOutFromEveryTestDesktopsBar uses it to require 3:1 between the moon's most opaque pixel and each bar colour. The on-display test file now wants the same measure. Copying the function there would give two versions that could drift apart, and two free functions with the same name in the test namespace could also clash at link time. So I'm moving it into a shared test support header, support/Contrast.h, under the `test` namespace, where ScratchFolder and Poll already live.

In this file I include that header, delete the local definition and call `test::contrast(ink, bar.colour)`. The 3.0 threshold and the way the ink pixel is picked stay exactly as they are. The helper's body must move across unchanged so the existing assertions keep their meaning. The header will probably need its own includes for the standard maths functions and QColor, since this file may have been getting those indirectly.